Opening a disc path handed over from outside (a second launch, or an MPRIS Raise or OpenUri call) is currently a duty of the main control-bar form. That hand-over should be app-level startup behaviour that works the same from every entry point, without depending on the form.

Today `MprisService::raise()` calls `form<frmNMain>()->HandOver` with an empty string. `openUri()` does the same with `OpenDisc::localPathOf(url)`, and only for local-file URLs. In `main`, the single-instance `argumentReceived` signal is wired to `frmNMain::HandOver`. So three entry points reach one routine, but that routine lives on a skinned widget. Deciding what to do with an incoming path is startup and app logic, not something the control bar should own. I am moving it to a free-standing `Startup::HandOver` in core/startup.h and pointing MPRIS and `main` at it. I am not adding a forwarding method on the form, because that would keep the coupling.

In `main` I still pass `form<frmNMain>()` as the connection's context object, so the connection lives as long as the form. Probably the form loses a child it only needed for this, and the test's `marK` skip in `EveryControlSitsOnTheBodyOfTheSkin` goes away; that needs a check. Tests should pin two things. An empty-string raise only brings the window forward. A non-local URI in `openUri` is still ignored.